The test helper that plays the Windows shell toward the tray icon can only send the keyboard messages for Enter and Shift+F10 on the program's icon. It cannot act out a user clicking the icon's balloon notification, so nothing checks what the program does when that happens. A third choice for the tray-key command is wanted that sends the shell's balloon-click message, in the same form as the other two. The usage note at the top of the file and the comment on the command should describe it as well.

Today trayKey takes "select" or "context" from argv[2] and returns 1 for anything else, and also returns 1 if the QuietusTrayIcon window or Shell_TrayWnd is missing. It places the icon's centre at the right end of the taskbar, size/2 in from r.right, where size is SM_CXSMICON plus 4. It then posts the program's callback message, WM_APP + 0x200, with NIN_KEYSELECT or WM_CONTEXTMENU in the low word of lParam and the centre packed into wParam, in the NOTIFYICON_VERSION_4 layout. Last it says the centre. A balloon click reaches the program through the same callback with a different event code, so the only thing missing is a way to ask for that code.

The smallest fix is a third accepted word, "balloon", that maps to NIN_BALLOONUSERCLICK. With three choices the two-way ternary becomes a chained one. A lookup table would be overkill for three entries, and the validation just above already lists the words one by one. The event still goes through PostMessageW to the service window with the same wParam and the same high word of 1. The shell probably places nothing meaningful in wParam for a balloon click, but sending the icon centre keeps the output and the message layout the same as the other events, and a program that ignores the position loses nothing. The validity check has to accept "balloon" too, or the new event can never be reached. Any other word must still return 1.

The header usage line and the comment above trayKey both name the choices, so both need "balloon" added. Whatever drives this helper probably needs a case that runs "tray-key balloon" and checks what the program does after a balloon click. A test should confirm that the message carries NIN_BALLOONUSERCLICK in the low word, and that "select" and "context" still send their old codes.